The main window title gives no sign of unsaved changes; it is just the program name with a trailing space. It should mark a modified document the way Qt windows usually do. Clearing the channels should ask for confirmation first, and reading from the radio should offer to save unsaved changes.

The main window's English title is currently "Quillmere Radio Workshop QV3N series program software " with a trailing space, and nothing in it follows the document's modified state. Rather than building the title by hand and appending a marker whenever the document changes, I will end the title with Qt's "[*]" placeholder after that space. Then setWindowModified can switch the asterisk on and off. windowTitle() still returns the raw string, placeholder included, so the language test must expect "[*]" at the end. The Chinese title probably needs the same treatment, and I still need to check that.

The channel table's Clear will now ask Yes/No before emptying anything. That means Prompt is needed outside the shell, so I am moving it to ui/Prompt.h and updating every include, including the one in this test.